The "Optionen" entry in the menu panel, the matching toolbar symbol and the "Einstellungen" menu command still only show a note saying the options will come in a later version. Users cannot change rules, players, display, audio or internet settings from the table. Opening the real settings dialog from all three places is wanted. The window tests should then expect that dialog instead of the note. They should also check that none of its five pages has a duplicate access key or cut-off text, the same check every other dialog already gets.

The test file for the main window currently treats "Optionen" (panel entry 4) and "Symbol Optionen" (symbol 1) as placeholder commands. Both sit in the `hinweise` table and are expected to pop up a message box reading "Die Optionen folgen in einer der nächsten Versionen." Now that the command class gets a real settings dialog behind `mnuEinstellungen`, those two entries would fail. No box opens any more; a dialog does. So both rows come out of the table, and the remaining placeholders stay as they are.

For the replacement check, the command class gives tests `OffeneOptionen()`, in the same style as `OffenerHinweis()`, `OffenesStichfenster()` and `OffeneInfo()`. I loop over the two entry points. For -1 I go through `PanelEintrag(4)`, for 1 I click `f->Symbol(1)`. Each time I assert that an open, visible `Optionsdialog` exists, then `reject()` it so the next round starts clean. `OptionenOeffnen` raises an already visible dialog rather than opening a second one. If I left the first open, the second open would pass for the wrong reason, which is why rejecting matters. It also clears `optionen_` through the finished handler. The gate on the command shows the panel and symbol paths go through `mnuEinstellungen`'s triggered signal. Its condition allows opening offline or outside phases 1 to 3. The test table is probably in a free state here, but I should still check which mode and phase the fixture leaves the table in. Otherwise the assertion fails for a reason unrelated to the wiring.

The larger part is the collision and clipping test. It builds a list of dialogs, each with a factory lambda. I add one entry per page, since only the current tab's widgets count as "visible to" the window and the clash check filters on `isVisibleTo`. The five labels come from a static table. Each lambda triggers `mnuEinstellungen`, fetches the dialog and sets `tabSeiten` to the page index. I capture `seite` by value because the lambdas run later. The trailing `false` matches the other entries' flag.

The current `Zusammenstoesse` only collects access keys from buttons, BrixButton's extra keys and tab bar texts. A settings dialog relies on other kinds of mnemonics. One is labels with buddies that jump to a field. The other is group box titles, which have their own access keys. If these are not collected, two fields on one page could share "&S" and the test would never notice. So I add two loops. One goes over `QLabel` children that have a buddy, belong to this window and are visible to it. The other goes over `QGroupBox` titles under the same window and visibility conditions. Both go through the existing `Taste` helper, which yields a null char when there is no mnemonic. Labels without a buddy are skipped, since their ampersand does nothing useful. This needs the `QGroupBox` include and the `Optionsdialog` header.

There are edge cases to watch. Checking `window() == fenster` keeps nested windows out, such as a message box parented to the dialog. The visibility filter keeps hidden tabs from producing false clashes between pages. Hidden tabs share one window, so a clash across pages is allowed. I also need to look at whether tab titles and label mnemonics on the same page end up counted together. They should be, because the tab bar keys are live on every page.

The tests should pin down three things. Both panel and symbol open the settings dialog. The placeholder text for options is gone. Every one of the five pages is free of duplicate mnemonics across buttons, buddied labels, group boxes and tabs, with no cut-off text.